When connection.conf is missing from the program folder, startup gives no sign of the missing file. It carries on as if the settings were there, probably trying the local server as root with no database. Instead it should stop at once with an error that names connection.conf and the folder it was expected in, and try no connection.

Right now ExecutarAssistente calls TConnectionInfo::LerPastaPrograma and builds a TdmTorvane from whatever it returns. With no file present, that probably means defaults: the local server, root, no database. The first error the user sees is then about the connection, not the missing file. The simplest fix is to check for the file before reading it. I use std::filesystem::is_regular_file on TPastaPrograma::Arquivo("connection.conf"), so a directory with that name also fails. If the check fails, I show TDialogos::MostrarErro with the folder from TPastaPrograma::Pasta() and return 1. I keep the check inside ExecutarAssistente, not in LerPastaPrograma, because the reader may be called elsewhere, where defaults might still make sense. That still needs a look.

The test uses TBancoTeste, deletes its connection.conf, and points TPastaPrograma at the test folder. It should pin that the result is 1, that the open callback never runs, and that exactly one dialog is shown. That dialog must be of type "erro" and carry the exact message with the folder path. Exactly one dialog also shows that no connection prompt came up.